The atomic file copy has no test against a real Windows share mounted the way a workstation mounts it. Copies onto, off of and within such a share could come out short or leave temporary files behind without anyone noticing. I want a test that runs when the local Samba share is available and skips otherwise. It should copy files whose sizes end partway through a page and partway through the copy buffer, in all three directions between the share and a local folder. It should confirm each copy is complete, replaces the old destination, and leaves no stray files.

The existing FileCopyTest cases only exercise local folders, such as the check that named temporaries of dead copies are removed. On a share, files are read and written directly. The copy is expected to fall back to CopyMethod::ReadWrite there, and a short read or a partial last chunk would truncate the destination. Nothing pins that down today. The share set up by scripts/samba-share exposes a mount under /run/orvalima-samba/unc/127.0.0.1/orvalima. I check for its backup directory and call GTEST_SKIP when it is absent, so machines without Samba still pass.

Other tests stop the Samba server, and they probably take a flock on /tmp/orvalima-samba-tests.lock. I take that same exclusive lock before touching the share, so the server cannot vanish mid-copy. I work in a per-process subdirectory of backup named with getpid(), so parallel runs don't collide. The local side is a fresh directory from mkdtemp. Rather than writing three near-identical tests, I loop over a small table of cases: local to share, share to share, and share to local.

For sizes I use 0, 1, 4 MiB + 1 and 9 MiB + 7. That covers empty files, a single byte, one byte past a buffer multiple, and a size ending mid-page after several chunks. These assume the buffer is a power-of-two number of MiB, which still needs a look against the copy code. Each iteration writes a pattern to ORVALIMA.BD and puts stale text in ORVALIMA1.BD so that replacement is tested.

After each copy the test asserts four things: copied() is true with the error text reported on failure, the byte count matches, the method is ReadWrite, and the contents match. It also checks that the destination directory holds only the expected names, both files when source and destination share a folder and only the copy otherwise. That catches leftover temporaries. Both files are removed between sizes. At the end I remove both directories, ignoring errors, and release the lock.